The remark tool in the graph does nothing when the user clicks the plot, because no remark editor is installed unless a caller supplies one. Clicking with the remark tool should open the remark dialog by default, so users can add and edit remarks without extra wiring.

Today TGraph exposes a RemarkEditor std::function taking an index (−1 for a new remark at plot pixel x, y) and a screen position, and returning true when the dialog ends with OK. The header comment says that without it the remark tool opens nothing. The constructor never sets it, so a plain TGraph leaves the tool inert until some owner assigns it. The fix is to default it in the constructor to a lambda that calls RemarkDialog from GraphDialogs.h with this, FView and the forwarded arguments. I keep it a replaceable std::function rather than calling the dialog directly, because tests and other callers may still swap it out. The header comment should then say that RemarkDialog is the default unless replaced.

A test should click with tmRemark on a plot whose X axis is record-based (XAxisIndex 1), catch the modal TRemarkToolForm, and confirm that the anchor box is neither enabled nor checked and the text starts empty. After OK with "hello", it should find exactly one remark that is unanchored, has XAxisIndex 1, carries the comment, and is placed at the clicked pixel (120, 60).